Several playback test fixtures carry their own copies of the same helpers. These look up a class's stored tracks sorted by track id, filter the recorded analytics events by name, and find the presented film screen and its fake player. The copies can drift apart, and each new fixture has to write them again. The tests should share one version of each helper, and what every test checks should stay exactly the same.

This audio fixture defines storedTracks itself. It finds the Classes row whose id equals the given classId, and if none matches it returns an empty list. Otherwise it takes excersises_in_class for that class and sorts the tracks by track_id. It also defines eventsNamed, which walks analytics->calls() and collects the properties of the calls that carry the given name, in order. The film fixtures repeat logic of this kind, for example filmScreen and film. I'll move the track lookup into a shared testsupport::storedTracks in a new StoredTracks support header. I'll put the name filter on RecordingAnalyticsRouter as propertiesOf, because the router owns the calls and any test holding a router can use it.

I'll keep the fixture's storedTracks and eventsNamed as thin one-line forwarders, so the existing tests don't need touching. The shared storedTracks has to keep both the empty result for an unknown class and the sort by track_id, since tests probably compare positions. propertiesOf must keep call order. In the film fixture, filmScreen and film will forward to shared film-screen helpers. The now-unused loaderShowing helper and its includes will go from the other fixture. The existing suites are the check: they should pass unchanged, which shows the forwarders behave as the inline versions did.